Scripts for the UI driver can tap, type, scroll vertically and answer alerts, but they cannot check anything. A test script cannot assert that a text appears, that it has gone, or what an alert says. It also cannot scroll sideways, so horizontal pickers and wide scroll views are out of reach. Script authors need check steps that stop the run on a mismatch, and an optional horizontal distance for scroll. Existing two-argument scroll lines must keep working as they do now.

Today `argumentsOf` accepts tap, type, alert and snapshot with exactly one argument, scroll with exactly two, and wait and dump with zero or one. `runStep` reads scroll's second argument as dy and calls `m_driver.scroll(args[0], dy)`. No step returns a pass or fail on what is on screen. The driver is gaining `showsText` and `alertShowsText`, plus a `scroll(query, dx, dy)` overload. The old two-argument `scroll` now forwards with dx of 0, so the runner only has to pass values through.

I'm adding three one-argument commands to the first branch of `argumentsOf`. `expect` maps to `showsText`, `absent` to its negation, and `alert-text` to `alertShowsText`. Returning false already stops the run at the failing step, so I need no separate assertion path. For scroll I widen the count to two or three. With three arguments I read them as dx then dy; with two, the number stays dy. This keeps `scroll "table" 200` meaning vertical, which matters more than making the argument order uniform. `parse` already checks the second argument is numeric. I add the same check for the third when it is present, with the same message, so a bad dy fails at parse time and not silently at run time.

Tests should pin down several things. `scroll "x" 200` still scrolls by dy of 200 with dx of 0, and `scroll "x" 120 0` passes dx of 120. A non-numeric third argument is rejected, and so are four arguments. `expect` fails when the text is missing. `absent` fails when the text is present. `alert-text` fails when no alert shows.